The settings store has two gaps. First, values written one after another should always read back at once. When two writes of the same size land within the same clock tick, a read right after the second can apparently return the earlier value. Second, writing settings should replace the file whole, the way the sheets' PDF is written. A settings file that is a symbolic link must stay a link. Its permissions, such as 0600, must stay as they were. No leftover or hidden file may remain beside it. Users who link or lock down their settings file must not have that quietly undone.

Alternating 0 and 1 under one key gives files of the same size. If those writes come within the file system's timestamp resolution, the modification time does not change either. My guess is that the store decides whether to re-read the file by comparing its time and size. It would then treat the second file as unchanged and hand back the stale value. I need to confirm that in the store. Whatever the exact trigger, a read must reflect the store's own last write without relying on the clock, so I will look again at how it decides to re-read. The first test runs 20 rounds of write-then-read of round % 2 under "gz". It asserts every write returns std::nullopt and every read matches, naming the round that fails.

For the replacement, writing to a temporary file and renaming it over the path is the obvious route. The comment ties it to how the sheets' PDF is written, so that code is probably worth reusing, though it still needs a look. Done naively, the rename replaces a symlink with a plain file and gives the new file default permissions. So the target has to be resolved through the link first. The temporary file goes in the target's directory and takes the target's mode before the rename. On both success and failure the temporary file must not survive.

The second test pins all of this down. It writes kept.ini and sets it to 0600, then links varnadel.ini to it through a relative link. After one write through the link, it checks four things: lstat still reports a link, and stat on kept.ini still gives mode 0600. Reading kept.ini directly gives the new value, and the folder listing, hidden and system entries included, holds exactly the two names.